The THClothoid, THCubic and THClothoidPart constructors each repeat the same five-line block. It stores the radius, the parameter, the azimuth and the transition type, with non-finite values zeroed, and clears the centre. These copies can drift apart. I want one shared place that sets these transition values, with no change in behaviour.

Right now each transition constructor calls SetEnds and then sets Radius, ParamA and Azimuth through FiniteOr0 by hand. It also copies TransType and sets Xc and Yc to 0. THCubic passes its abscissa length X into ParamA, while the other two pass A. THClothoidPart also sets Radius2. The header already has the helper SetEnds for the shared endpoint work, so the natural step is a matching inline helper next to it. It takes the segment, R, A, Az and transType. Its comment says the parameter may be the clothoid A or the cubic's X, and that the element has no centre.

Each constructor then calls this helper right after SetEnds and SetTypeName. THClothoidPart keeps its own Radius2 line after the call, and the order does not matter because the helper never touches Radius2. Each constructor's own SetIOStaMult call must stay after the helper, since it probably depends on these values. A test should confirm that NaN or infinite R, A or Az come out as 0 for all three types, and that Xc and Yc are zero.